When the scheduler's status probe fails, the failure reason is discarded. Starting a scheduler, or stopping when no socket exists, looks like a clean "nothing running" case and leaves nothing in the logs. That makes unexpected starts, or silent no-op stops, hard to diagnose. The error should show up in debug logs.

In start_scheduler, an earlier check looks for a running scheduler. If it answers, we return its status, or an AppError carrying its message. If no scheduler answers, we go straight to opening scheduler-start.log and launching one, and running.error() is dropped without a trace. The stop path in scheduler_stop has the same gap. When scheduler_control_request fails and endpoint_present reports no endpoint, it returns ok_status() and throws away first.error(). Both cases are expected, so they should not become errors or warnings. The underlying reason, though, such as a refused connection or a missing socket, is exactly what someone debugging a stray restart needs to see.

I'll include logging/logging.h and emit a LogLevel::Debug record through log_record. The message names dir and the error's to_string(). I'm choosing Debug because on a normal first start this path fires every time. The existing control flow stays as it is. One thing to confirm is that running is still an error at that point, and it probably is, since the earlier branches return. A test should check that the start and stop outcomes are unchanged. If capturing log output is practical, it should also check that the debug record contains the directory and the probe error.